The window now offers CSV, DXF and LandXML output, but the proposed output name always follows the Autocogo naming (.dat/.out). Picking a new format should give the matching .csv, .dxf or .xml name. A name the user typed must stay untouched.

Today EdObs_LostFocus proposes an output name by calling quorvel::outputNameFor on the observation name alone. That function is being given an output-format argument, so for formats 4 to 6 it swaps the extension for .csv, .dxf or .xml. I need to pass m_module.RunSettings.OutputFormat so that leaving the observation field proposes a name for the current format. That alone does not cover switching formats after the name is already proposed, so I'm adding outputFormatChanged(int previous) for the format buttons to call. I can't simply re-propose every time, because that would overwrite a name the user typed.

So the new method checks whether EdOut still equals what outputNameFor would have given for the previous format. Only then does it re-run EdObs_LostFocus. An empty observation field does nothing. The test should pin both cases: with A1.sdr set and the button cbOut_4 (format 5, DXF) chosen, the output reads /j/A1.dxf. After the user types mine.dat and switches format, the name stays.